The headless command line can only place a picture watermark and convert the videos it is given. Users also want a text watermark, a way to list the files a job reads, a way to list which videos still lack their result and what that result would be named, and a mode that watches a folder and converts new videos as they arrive. These matter for scripted and unattended use.

Today HeadlessCall holds the help and version flags, a job file, an optional Job built from --picture and the placement options, the save-job path, the jobs count, the output folder, replace, json progress and the inputs. Nothing in it records a request to list things or to watch a folder, so the parser has nowhere to put such options. I add two booleans, listFiles and listPending, and a QString watch for the folder to follow. I also update the comment on job, since a job can now come from --text as well as --picture. Keeping these as plain fields, like the existing flags, fits how the parser fills the struct.

The parser has to accept the new options and fill these fields. It also has to refuse mark options given alongside --job. The run side still needs checking to see how listing and watching interact with the inputs and with each other. Tests should confirm that --list-files, --list-pending and --watch set exactly these fields, and that a text job parses into job.